Checking a minisign signature today requires handing over an owned copy of the whole file, so verifying a large update on disk means reading it all into memory first. I want a check that works on bytes the caller keeps, giving exactly the same verdict and error text as the existing verification. I also want a small command-line program, verify-signature, that checks a file where it lies on disk. It should print "ok" on success, or print the same error text and exit with status 1, including for missing files and non-regular files.

Right now verify_update_signature takes its data as a std::vector<std::uint8_t> by value. It reads the public key and the signature from base64, checks the key id, and verifies both the data signature and the global signature with ed25519_verify. On success it moves the vector into a VerifiedUpdate. The checking itself never needs to own the bytes, and only the wrapping step does. Because the two are fused, any caller with bytes already in memory, such as a mapped file, has to copy them into a vector just to get a verdict.

I plan to move the checking body into check_signature, which takes a std::span<const std::uint8_t> and returns Result<void, VerifyError>. verify_update_signature then calls it on its vector and, if it passes, wraps the data as before. This keeps every error path in one place, so the two entry points cannot drift apart. I could instead let VerifiedUpdate hold a span, but that would blur what a verified update owns. Reading the file into a vector inside the tool would bring back the copy I am trying to avoid. The tool maps the file read-only and passes the mapping as a span.

The tool has edge cases. An empty file cannot be mapped with zero length, so it probably needs a separate path that checks an empty span; the empty.ED and empty.Ed fixtures must still print "ok". A missing path should report the system message after the path, "No such file or directory". A directory should report "not a regular file" instead of failing somewhere inside the mapping. Mapping is POSIX-specific, so the tool's test is skipped on Windows. It is also skipped when the binary is not built, which I check with access against bin/verify-signature under CORVELLE_BINARY_DIR.

For tests, I extend TamperingAgreesWithTheTool so every tampering case also runs check_signature on the file's bytes. It must fail exactly when verify fails, with an equal VerifyError, and pass otherwise. A new test runs the program over a set of cases. Whole data passes under both signature variants, and so do empty files. A copy of data with its last byte flipped must give VERIFICATION_FAILED, which catches a mapping that stops short of the tail. Empty data checked against the data signature also fails. A signature from another key gives KEY_ID_MISMATCH. Each case pins both the exit status and the exact output.